Two problems with saving presets. First, a preset name that begins with a dot, such as ".hidden" or "..", becomes a file whose name starts with a dot, and the file chooser hides it. Names made only of dots should fall back to the default name, the same way a blank name does. Dots later in the name should be kept.

Second, the Save As dialog is hard to type into. It should open centred over the editor, not at the middle of the display. Its name field should hold the keyboard focus, with the proposed name selected, and a click on the dialog's message should not take that focus away. Typing and pressing Return should save under the typed name, and the keys should then go back to the editor.

The file-name rules today turn path separators and reserved characters into underscores and prefix reserved device names such as "CON". A leading dot passes through unchanged. So ".." stays "..", and "../../etc/passwd" becomes ".._.._etc_passwd". On the platforms we ship to, a stem that starts with a dot is a hidden file, and the user's own preset would silently vanish from the chooser. The existing rule table even records ".." → ".." as expected behaviour, so those expectations have to change along with the rule.

I want to replace only the first character with an underscore when it is a dot, after trimming whitespace and after the separator substitution. Stripping every leading dot is the obvious alternative, but then "..x" would become "x", which loses the user's name and can collide with a real "x" preset. Replacing one dot mirrors the existing treatment of reserved names ("CON" → "_CON"), so ".CON" becomes "_CON" and "..x" becomes "_.x". A name that is nothing but dots, such as ".", ".." or "  ... ", has nothing meaningful left, so it takes the same "preset" fallback as an empty or blank name. Dots further in the name, as in "a..b" or a trailing "bass.", do not hide the file and must stay as they are. The table should pin all of these, including the order of trimming: " .bass 1" becomes "_bass 1".

The dialog is the harder part. Which step drops the keys still needs a look. It is probably one of three: the name field asks for focus before the dialog's window is on screen, the dialog does not take focus when its message area is clicked, or an asynchronous text update from the field resets the selection after it opens. Centring over the editor instead of the display also matters, because the standalone editor need not sit in the middle of the screen.

Edge cases I care about: a one-character name like "x" must replace the selected proposal rather than be appended to it. Keys must arrive through the window's peer, the way the window system delivers them, not by calling into the field directly. After Return the dialog must close, the file must exist under the typed name, and both the processor's preset name and the strip's display must show it. The editor must then regain keyboard focus so its own shortcuts work again. This ties in with the focus work on knob menus, where keys also have to come back to the editor after a popup.

The new test places the editor at (40, 30), away from the display's centre, and puts it on the desktop. It then runs Save As twice, with "My Bass 1" and with "x". Each time it checks that the field gains focus with the whole text highlighted, and that the dialog's screen centre is within one pixel of the editor's. It sends a simulated press and release through the dialog's peer at 30 pixels from the top and checks that focus and selection survive. Before typing, it posts a callback and waits for it, so anything the dialog queued while opening has already run, as it would have before a real user types. It then types through the peer, presses Return, waits for the dialog to go, and checks the file, the stored name, the strip's name and the editor's focus. When the loop is done it closes the window.